The command-line program doesn't work well on Windows. Arguments with characters outside the ANSI code page are mangled. The console doesn't show UTF-8 or escape sequences. Output redirected to a file or pipe gets "\r\n" in place of "\n". On Windows, arguments should arrive as UTF-8 and output should come out byte for byte.

Today the console header offers prepare(), which runs once before anything is written. It only makes a closed output pipe a write error, by ignoring SIGPIPE on POSIX. Callers probably take argv straight as strings. On Windows those arrive in the ANSI code page, so a file name with characters that page lacks is lost before the program sees it. Converting the argv bytes later can't recover them. The only faithful source is the UTF-16 command line the system keeps, converted to UTF-8.

I'll extend prepare() on Windows to set the console to UTF-8 and enable escape sequences. It will also put stdout and stderr into binary mode so files and pipes get exact bytes. I'll add arguments(argc, argv), which returns argv unchanged on POSIX. Main probably needs to switch to it. A test should check that a non-ANSI argument and "\n" in output survive unchanged.